Saving the chat log can leave the user worse off when the save fails partway. A CSV save that adds to an existing file can leave half a log appended, which later passes for a complete one. A text save starts by wiping the old file, so a failure loses the text that was saved there before. When writing or closing fails, the file on disk should look exactly as it did before the save began: an existing file keeps its old bytes, and a new file is not left behind.

Today both save paths end the same way. They append the whole text, close, and return the first failure. The CSV path writes the UTF-8 mark when the box is checked and adds rows to whatever is at the path. If Append or Close fails, any partial rows stay. The text path opens the target itself with NewWritableFile, so the old content is probably gone before a byte is written. A failure then leaves a truncated or empty file. I will factor the shared append-and-close into a small helper so that both paths report the first failure in the same way.

The two paths need different recovery. The CSV save really does append, so writing to a side file would mean copying the old content first. It is cheaper to record the size with GetFileSize before the mark is written. On failure I truncate back to that size, or delete the file if it did not exist. An existing empty file counts as existing, so truncating to zero also removes a mark written in this attempt. The text save replaces the whole file, so I write to path plus ".partial" and rename it over the target only after Close succeeds. If anything fails, I delete the partial file. The failed save's status is returned, and errors from the cleanup are ignored.

For this, Env needs RenameFile and TruncateFile. EnvWrapper has to forward them, and the POSIX version wraps rename and truncate. Any other Env implementations, such as test fakes, probably need them too. The early returns in the CSV path before the write still need a look, because cleanup only runs after WriteAndClose. Tests should use an env whose Append or Close fails. They should check that an existing CSV keeps its exact bytes, that a new CSV is gone, and that an existing text file is unchanged with no ".partial" left. A successful save should still replace or append as before.